Searching a question bank today returns a whole result in one go: every search runs to the end and reads all its rows before anything appears. On a big bank, or one without a search index, a short or common keyword blocks the page. A keystroke also cannot abandon a search that is still running. The search page should be able to show the first rows at once and fill the rest in parts, possibly off the user-interface thread. It should stop a stale search cleanly. Meanwhile a missing index is being built in parts while searches go on scanning the table. The rows and their order must stay exactly what a whole search gives. Scanning should also cost less when the keyword holds no wildcard characters.

Right now the header offers FindQuestions, which runs one search on a Query's connection and gives back every row. ChooseSearchPath picks Trigrams, TermRange or Scan. Scan uses LIKE and covers both keywords with "%", "_" or U+0001 and banks without an index. There is no way to read a result in pieces, resume after a given row, or interrupt the engine. So the page cannot show a first screen, and it cannot hand the rest to a worker thread that a new keystroke cancels.

I'll make every statement take a rowid window: after ?1, at most ?3, rowid first, ordered by rowid. Then a slice is just "rows after `after`, through `through`". ReadSearchSlice works on a raw sqlite3 handle, so a worker can use its own connection. It caps at maxRows, with a negative value meaning all. It asks `stop` between rows and every few hundred engine steps, probably through a progress handler. It returns lastRowid, which is the bound itself when nothing was read, and `complete` only when nothing after the bound is left. An upper bound `through` lets the index builder's front and the scanning searches split the table. I'll also add a Substring path using instr, folded with lower() when the keyword has ASCII letters, as LIKE does. ChooseScan picks between it and Scan. Its doc comment only mentions "%" and "_", so I need to check how U+0001 is handled. Exposing the path keeps tests able to compare the paths.

Tests should check a few things. Slices joined together must equal the plain scan for random keywords with quotes, "%" and "_". A stopped read must keep its rows and say it is incomplete. An index built in parts while the table changes must match one built at once.